The memory/calibration and settings/about/log-viewer sections of the callback binding table are empty. The UI elements that name those handlers therefore trigger nothing: memory read, erase, calibration, settings, the About box, the port list and the history log viewer. They should all respond again.

The kBindings table maps callback names used by the UI resource to handler functions. Under the "Memory and calibration" and "Settings, About box, port list and the log viewer" comments there are no entries. Any control naming MemCB, EraseCB, CalibrationSet, SettingsCB, AboutCB, HideHistory or MsgBoxEvents probably fails to resolve and does nothing. The handlers live in other modules, so I include app/memory.h and app/dialogs.h next to the existing app/kv520.h and app/unit.h, and add one name/function pair per handler. Each string must match the resource spelling exactly.

Listing the handlers in the existing table keeps the single lookup path that the Download entries already use. It avoids a second registration mechanism. I still need to check that the two headers declare every handler with the signature Binding expects. I also want no name to appear twice in the table. A test should look up each new name and confirm it resolves to the right function.